When the stage window is smaller than the picture, for example on a small screen or after shrinking the window, the stage shows the picture pixel for pixel and cuts the edges off. Lines thinner than a screen pixel then disappear. The whole picture should be scaled down smoothly and centred, so that fine lines still show faintly. Double-clicking the stage should switch full screen on and off. The stage should also follow picture changes in a way that holds up when the drawing area goes away first.

Today `StageView` learns that the picture changed by installing an event filter on `source.pictureWidget()` and reacting to its paint events. Because of this it keeps a raw `watched_` pointer. It clears that pointer on `destroyed` and removes the filter in its destructor. A comment warns that the object may be half destroyed when it sends its last events, so it is only ever compared and never cast. All of this only exists to watch repaints. The drawing area is a `DrawingArea`, and the source will now hand it out as `pictureArea()`, so I connect to its `painted` signal instead. The call to `pictureChanged()` stays behind the existing `isVisible()` test. Qt drops the connection when either object is destroyed, so `watched_`, `eventFilter` and the body of the destructor can all go. The destructor only resets `worker_`.

The clipping comes from `enlargement()`. It returns the whole number of device pixels per picture pixel that fit, but `std::max(1, …)` forces it to at least 1. When the device area is smaller than the picture, `paintPixels` therefore draws at 1:1 with a negative offset, and the picture is cropped on the sides where it does not fit. I will let `enlargement()` return 0 in that case, and `paintPixels` will treat 0 as its own mode. In that mode it scales `shown_` to `deviceSize()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, sets the widget's device pixel ratio on the result, and draws it centred. The centring offset is worked out in device pixels and divided by the ratio, because the painter works in logical coordinates. Smooth scaling is the point here: with nearest-neighbour sampling a one-pixel line would simply vanish, while averaging keeps a faint trace of it. I could have kept the clamp and added a separate "fits or not" test, but making 0 mean "smaller than the picture" keeps the decision in one place.

`refreshPixels` also uses `enlargement()`. It multiplies by the block size to work out the offset and the changed blocks, and a block of 0 would give wrong geometry there. So I clamp it locally with `std::max(1, enlargement())`. The shrunk branch of `paintPixels` redraws the whole scaled picture, whatever part is exposed. I still need to check that the area `refreshPixels` asks to update, which is laid out at 1:1 in that case, really covers the places where the changes appear in the shrunk picture. If it does not, that path should update the whole view when the block is 0. Scaling on every paint also costs time, though the view is small relative to the picture in this case.

For double-click, `mouseDoubleClickEvent` only emits a new `doubleClicked` signal. The view knows nothing about windows, so `StageWindow` connects that signal to `toggleFullScreen`. That file also changes the full screen action's label to mention the double click. Its F11 key moves to the window's `event()`, and Esc there is handled the same way. These window-level changes come with this work but live outside the view.

The header needs matching edits. `PictureSource` swaps `pictureWidget()` for `pictureArea()` and forward-declares `DrawingArea`. `StageView` drops the `eventFilter` override and the `watched_` member, and gains the `mouseDoubleClickEvent` override and the `doubleClicked` signal. This file includes `drawing_area.hpp` so that it can name `DrawingArea::painted`. Every implementation of `PictureSource` must now return its `DrawingArea`.

Tests should pin down several things. `enlargement()` returns 0 when the view is smaller than the picture, and the right whole number otherwise. Painting in the 0 case fills a centred area with the aspect ratio kept, and a one-pixel line still leaves non-background pixels. Emitting `painted` while the view is hidden does nothing. Destroying the drawing area before the view, and the other way round, must not crash. A double-click emits `doubleClicked` exactly once.